When a child is stopped, it gets a fixed two seconds between SIGTERM and SIGKILL, and what is left of its process group gets the same two seconds. Campaign tasks write their days' results only after what they run has ended. On a busy machine that often takes longer, so the task is killed and the results are lost. Each child should be able to get its own grace time, and tasks should get more.

Right now Child::Poll sends SIGKILL once more than kGraceSeconds (2.0) have passed since the SIGTERM. Child::EndGroup polls the group with kill(-pid, 0) up to 100 times, 20 ms apart. That is also two seconds, but the number is written into the loop and not taken from the constant. I want the grace time to be a field of ChildSpec that defaults to kGraceSeconds, so existing callers behave as before. Start copies it into a new Child member. Poll compares against that member. EndGroup turns it into a count of 20 ms steps with std::lround(grace * 50), which needs <cmath>. The constant has to be declared above ChildSpec so it can serve as the default member initializer. The comments that mention kGraceSeconds need updating too. LocalEngine then gives its tasks a longer grace.

A grace of zero means EndGroup does not wait and Poll kills on the next poll after Terminate. In EndGroup, a fractional grace is rounded to the nearest 20 ms step. A test should check that a child which ignores SIGTERM survives past two seconds when given a longer grace and is killed soon after that grace runs out. It should also check that leftover group members get the same time.